When report code changes an object's text through setText and the new text has a broken [expression], the caller gets a bare ParseError. That error does not say which object or which text was at fault. Such failures should come as a ReportError that names the object and the offending expression, the same way a bad template file is reported.

Right now ReportObject::setText calls parseText and lets ParseError escape. The template loader already wraps that error in its own message ("объект «…»: ошибка в выражении «…»"), but code that edits the template after loading, like a test setting "Title", gets only e.text with no context. I'll catch ParseError inside setText and rethrow it as a ReportError built from the object name, the full text and the parse message. m_parts and m_text are then assigned only after a successful parse, so a failed call leaves the object unchanged. The header comment must now say ReportError.

The loader's own catch would stop matching once setText throws ReportError, and it would lose its fail() path. So the loader should call parseText directly to validate, keeping its existing message, and call setText only afterwards. The test sets "Title" to an unterminated bracket and checks the exact ReportError message, ending in «нет закрывающей скобки «]»». It then goes on to prepare the report, which probably confirms the template is still usable afterwards.